The list view's small- and large-image setters are two copies of the same logic for hooking up an image list: change notifications and free notifications. They can drift apart. I want one shared path for both. A test should prove that an image list reaches the control, follows handle changes and is dropped when freed. The test bitmap surfaces are duplicated too and should be shared.

Today SetSmallImages and SetLargeImages each do the same steps. Each returns early if the value is unchanged. If an old list is attached, it clears its OnChange and calls RemoveFreeNotification. It then stores the new pointer. If the new list is non-null, it registers FreeNotification and sets an OnChange lambda that calls UpdateImageLists. Each setter then calls UpdateImageLists itself. The only difference is which field they touch. I'll fold both into one private helper that takes the field as a reference to the pointer. That is simpler than switching on an index or using a member pointer, and both setters shrink to one-line forwards. The helper needs a private declaration in the header next to UpdateImageLists. The same-value early return has to stay so re-assigning a list does not unhook and rehook it.

The test should attach a small list and check that LVM_GETIMAGELIST with LVSIL_SMALL returns its handle. It should then give the object a new handle and check that the OnChange path pushes it through. Finally it should delete the object and check that both SmallImages() and the control's list read null. That last step relies on the free-notification handling, which probably clears the field, but it still needs a look. Separately, the two test files each build a 32-bit DIB surface by hand. I'll move that into the shared test support with a size and fill colour.